The match table can be narrowed by filter mode, league and a search box, but there is no way to narrow it to one kick-off day. A day's list often runs past midnight into the next days, so users want to pick a single kick-off date and see only those matches.

Today MatchFilterProxy::filterAcceptsRow checks the mode/band/threshold test, then an exact league match when TableFilter::league is set, then a case-insensitive search over team and league names. Nothing looks at MatchRow::date, even though rows carry it. The filter lives in one value type, TableFilter, so a new field is the natural place for a day. An empty string means "all", as it does for league, and it is compared exactly against row.date in YYYY-MM-DD form. A date range or a separate proxy would be more machinery than a single chosen day needs. The defaulted operator== covers the new field automatically.

In the UI I add a combo next to the league box. It is refilled in refresh_leagues from the distinct, sorted row dates. Refilling keeps the earlier choice when that day is still present and falls back to "all" otherwise, with signals blocked while it changes. apply_filter then reads the combo's data into the filter. The test should check two things: a day on its own narrows the day() rows to the one match on 2026-12-20, and a day combined with a league that has no match that day leaves nothing.